A savegame does not bring back everything the player sees. After a load, the objects the camera was following are no longer marked. The message lines are gone. HUD elements that keep something, such as camera bookmarks, forget it. With the pointer off the scene the view's distance is saved as 0. A carried object loses its clock, launch times, behaviour and guns. The sides' power may be wrong for the first tick. All of this should come back exactly. Older texts must still load, and a bad value must name its line and leave the game untouched.

Today the environment block ends with the camera position, rotation and TargetDistance, then the objects. TargetDistance comes from get_focus_distance, which probably reads the pointer's depth and so gives 0 while the pointer is off the scene. The reader takes it through number(), so a negative distance gets in. Nothing records which objects carry OBJECT_STATE_POINTED, the speech log, or any HUD window's state. A cargo line holds energy, charged, filled, tactics, team and states, so a passenger comes back with a fresh clock and behaviour. The transporter's occupant probably points somewhere stale or nowhere.

I add three kinds of lines after the objects, since they name objects by id. A Follow line lists the marked ids in list order. A Message line per log entry holds tick time, level time and text through the exact writer, so quotes and CR/LF survive. A Window line per element that agrees to write a memory carries its name and then its own words. I key the memory by element name and let each element write, check and read its own words. The alternative is a fixed set of fields known to the savegame, but that would tie the format to the camera control. An element with nothing to keep, like a plain rts_window_c, writes no line.

Loading has to stay two-phase like the rest of the reader, so a failure leaves the game as it was. The plan collects follow ids, messages and window words per environment. check_memory validates words against the element that exists before anything is applied, and only then does read_memory run. An element name the environment lacks is passed over, because the interface may have changed since the save. Words that fit no element are refused as "Invalid parameter!" on the Window line. A message is refused for a negative or non-numeric stamp, a missing text, or a text with a zero byte. A Follow id that matches no object gives "Could not find object!". A negative TargetDistance becomes invalid via non_negative.

Older texts matter. Without these lines a load should clear every mark and the log, since the saved game had none as far as the text says, and it should leave the HUD memories alone. A TargetDistance of 0 from an older text must leave the stored distance unchanged rather than zero the view. On the save side I write the stored distance even with the pointer off the scene. For cargo I add a CargoExact line with write_exact, plus CargoHeldShots when the behaviour has guns. Then the passenger resumes where it boarded and is again its transporter's occupant. An older cargo line alone still reads, without errors, and gives a zero clock. After a load the sides' power is summed again over the loaded objects, because each tick's side step sums it only after the objects have used the last sum.

For tests I add a small MemoWindow double holding a switch and a float, and extend the bad-savegame table. The new cases are a negative distance, an unknown followed id, a NaN message time, a negative stamp, a message without text, a text with a zero byte, a memory word out of range and a memory cut short. Each case must also leave the log length and the pointed mark as they were.

A round-trip test checks the Follow order, that the plain window writes nothing, that the log and memo values come back, and that save, load, save gives the same bytes. It also covers an older text and a foreign element name. Further tests pin the view's distance with the pointer off the scene, the power factor of 0.5 after reloading a short-of-power state, and the carried object's time, launch times and occupant.